The same aligned message buffer and the same memcpy-based helpers for reading and writing a typed value at a byte offset are written out three times: once in the Firebird statement code, once privately inside the row-by-bytes writer, and once in the raw-row field code. The copies differ slightly, in the size type of resize and in whether a const accessor exists. They should live in one shared place beside the raw row layout, so every user reads and writes message bytes the same way and any later fix is made once.

The Firebird backend file keeps its own `Buffer` class near the top. It stores a `std::vector<std::uint64_t>`, `resize(unsigned length)` rounds the byte length up to whole words and zero-fills them, and `data()` hands back the words as unsigned chars so that any field type is aligned. Next to it sit `read_as<T>` and `write_as<T>`, which memcpy a value out of or into a byte pointer. `read_field`, `bind` and `bind_one` use these for the null indicator and every fixed-size type: short, long, int64, float, double, the date and time halves, the blob quad and the varying length prefix. `FbCursor`, `FbStatement`'s input and output members, and the local output buffer in execute all hold a `Buffer`.

The row-by-bytes writer has its own nested `Buffer` struct with a public `words` vector, a `std::size_t` resize and no const `data()`. The raw-row code in another translation unit keeps `load` and `store` in an anonymous namespace, with the same bodies as `read_as` and `write_as`. These are three copies of one idea, and the only reason they stay apart is that the shared header does not yet offer them.

I'll put one `MessageBuffer` and one pair of `load` and `store` templates in the header that already declares `RawRow`, `RawField` and `is_null`. Every user of message bytes already includes that header, so nothing gains a new dependency. I take the names `load` and `store` from the raw-row code rather than `read_as` and `write_as`. The raw-row code then keeps its call sites unchanged and only loses its private copies, and the Firebird file does a plain rename. For the buffer I keep the class form with private words and both `data()` overloads, because the Firebird code reads through a const pointer. I give it `std::size_t` for the length, which takes the Firebird code's `unsigned output_length_` without trouble. The header needs `<cstring>` for memcpy now that the templates are defined there.

Behaviour should stay the same. Rounding up to whole 8-byte words and zeroing on every resize are kept, so a freshly resized output buffer still reads as all zero before the server fills it. Reads and writes still go through memcpy, so a misaligned offset such as `p + 4` for the time half of a timestamp, or `p + 2` after a varying length, stays well defined.

The templates in the header do not have to be inline. Function templates are fine in a header without `inline`. There may be a clash to watch for: anything else in the `db` namespace, or pulled in with a using-directive, that is already named `load` or `store` would now be ambiguous. I still need to look for that. In the row-by-bytes writer, `Target::buffer` and `row_` become `db::MessageBuffer`. Its code also needs a look for any direct use of the old public `words` member, which will no longer be there.

Since nothing should change in behaviour, the existing round-trip tests are the check that matters. Rows written by their bytes must store exactly what reading their values stored, including decimals, timestamps with sub-second parts, zero dates and WIN1252 text. Those tests should still pass, along with the ordinary Firebird read and bind paths for every SQL type listed.